The key map editor is gaining 文件 → 从模板新建… and 另存为模板…, but the scripted prompter that the tests use cannot answer either question. Any test reaching them just gets a silent cancel. I want tests to be able to pick a template by name or cancel, to give a template name or cancel, and to see which templates were offered. A template prompt that no test expected should fail loudly instead of passing unnoticed.

The base Prompter is getting two virtuals, ChooseTemplate and AskTemplateName, both defaulting to nullopt. The fake prompter in the tests already scripts the other prompts with deques of answers, such as KeyMapChoices and ReplaceWindowAnswers, and calls ADD_FAILURE when a queue runs dry. Without overrides it would inherit the silent cancel, so no test could drive the success path. A prompt nobody expected would also go unnoticed. I'll follow the same pattern: a TemplateAnswers queue for the choice, a TemplateNameAnswers queue for the name, and ADD_FAILURE plus nullopt when either queue is empty.

For the choice I'll script the template's Name rather than an index. That way tests don't depend on the order of list.Templates. The fake searches for the name and returns its index, and it returns nullopt when the answer is nullopt or the name isn't found. The catch is that a misspelled name looks like a cancel. To cover that, every offered list is pushed onto TemplateLists before answering, so tests can assert what was shown. Name answers are optional QString, so an empty string can still be scripted, which probably helps test how an empty name is handled. The replace question for an existing template name already goes through AskReplaceWindow and its ReplaceWindowAnswers queue, so nothing more is needed for it here.